The gathering trace scan holds a megabyte before it writes, and its buffer is set to twice that. Freed buffers that large probably go back to the system, so every new buffer takes fresh pages, which cost more than the bytes in them. The piece should shrink so the buffer stays below that size, and the tests should check the new piece boundaries.

Right now scan_gathering keeps the trace bytes until a megabyte has gathered and hands them over at the first line end that fills it. BufferTrace's ready() sizes its storage to twice kPiece, which is 1 << 20. A block that large probably sits at or above the size from which the allocator returns a freed block to the system. If so, each new buffer is made of untouched pages, and those page faults cost more than writing the bytes. I will make the piece a public constant on KeywordScanner, kTracePiece, set to (1 << 20) - (1 << 17), so the buffer and the tests share one value.

BufferTrace takes its kPiece from that constant and keeps only a small extra room, kPastPiece at 1 << 16, for the rest of the line that fills the piece. It does not double anymore. A longer line still grows the buffer, so that case costs more but stays correct. The piece plus that room stays below a megabyte. The reference test has to find line ends where at least kTracePiece bytes have gathered since the last handover, plus the final end. It should check that the handed-over pieces match those ends exactly and that there are more than ten of them.